The PSD writer still depends on the lazily rendered Image type. Its constructor casts float document sizes to int, and it offers a render-and-add entry point. The job code now hands over decoded bitmaps with integer sizes, so the writer should take those directly and stop knowing about Image rendering.

Today the PSDWriter constructor converts the checked width and the document height from Size with static_cast<int>, because Size carried floats. It also has addLayerWithImage, which calls renderBitmap on an Image. When that yields nothing, it throws the generic exception "The image of layer … cannot be drawn", taking the name from names_ at the current channelLengths_ index, and otherwise it forwards to addLayer. Size is becoming integer-valued, and the job and keying code now pass DecodedImage values that already hold a Bitmap. So the casts are redundant and the render path has no callers left. I am dropping addLayerWithImage, with its header declaration and the Image include, rather than adapting it to DecodedImage, since callers can pass image.bitmap to addLayer themselves.

The "cannot be drawn" failure disappears with it. Decoding failures now surface earlier as DecodeError, and a caller probably should be checked to confirm it reports them. checkDocumentShape also switches to an integer comparison, side > maxSide. Tests should pin the exact maxSide boundary, where maxSide passes and maxSide + 1 raises kDocumentTooLargeName. They should also check that the integer message formatting is right.